Undo history costs too much memory on big lists. Each time a list is replaced, for example by opening the same large folder again, the undo step keeps a full second copy of every file record. The history also has no overall limit. Undoing "New Document" re-sorts the restored files instead of putting them back as they were, so dragged row order is lost and earlier undo steps can miss their files. Wanted: undo stays cheap on repeated opens, the history is capped in total size, and "New Document" undoes exactly.

Today a replacement step swaps its whole FileComponents in and out through swapHeld, so every replace keeps a complete copy of the other list for as long as the step lives. Undoing an append calls takeFilesFrom with a first storage index, which assumes the appended records still sit at the tail. "New Document" captures getAllFiles and restores it with replaceFilesNoUndo followed by sortByWithoutUndo. That rebuilds storage and display order from scratch, so the user's dragged rows are lost, and older steps that remember storage indexes can find the wrong records.

I'll wrap the held list in a HeldList. It holds the list whole at first, and reduceLater then has a worker reduce it against the list in effect. Each record keeps its id. A record equal to one in effect, matched by path and compared ignoring contentAccessDate because reading a file on open moves that date, is stored only as that record's index and id, and is taken back from the live list when the list returns. I reduce on a worker, not inline, because hashing hundreds of thousands of paths would stall the main thread. A version counter lets a late result be dropped if another list has been held since. Records that changed on disk, or that are absent from the list in effect, stay in full. The id also lets me find a record if it has moved. Appended files are taken back by id through takeFilesWithIds, not by position. Steps also report a cost in files to the undo manager, so the history can drop its oldest steps past UNDO_HISTORY_FILES in total.

"New Document" needs restoreAllComponents, which puts back a snapshot of storage and display order with no undo step, plus setSortOrder in place of a re-sort. openedFolder is a small separate addition that gives the CSV export dialog a starting folder. Tests should check that replace, undo and redo round-trip identical components, including a record modified between opens. They should also check that undoing "New Document" keeps dragged order and that undoing the step before it still works.